The stopped-worker test means to stop a worker while it is converting a page. Today each page can finish as soon as it has loaded, so the stop may fall between two pages and the test checks the wrong case. Each page should keep running for its whole wait.

The StoppedWorker fixture writes six band pages and runs convert with a wait of 20, three jobs and a report file. It then collects the worker processes so it can stop one of them. With the default behaviour, a page's wait probably ends as soon as the page counts as loaded, the way WaitRoundsUntil returns kReady once `ready` holds. A small local band page loads almost at once, so a worker spends most of its life between pages. A stop then usually lands outside a page, and the test does not exercise an interrupted page. A longer --wait would not help, because the early end still cuts it short. Adding more pages would also leave the gaps in place.

So I pass the existing --no-until-loaded option in the fixture's arguments, right after the wait. Every page then sits out its full wait, and the stop falls inside a page. I leave the rest of the arguments, and the extra ones appended from `more`, as they are. A comment in the fixture should say why the option is there. The tests built on this fixture should confirm that the worker was stopped during a page and that the run handles that.